The curve-splitting helper breaks a run of sub-samples into groups of at most four, then two, then one. Larger power-of-two groups are never used, so longer runs get split into more pieces than they need. It should instead take the largest power of two that fits, then smaller ones, in step with how sub-steps are grouped elsewhere.

Today curvesOf picks kGroup as 4, 2 or 1 depending on Count, calls curveOnPairs on that many sub-samples starting at First, and recurses on the rest. With a cap of four, a run of eight or sixteen sub-samples is cut into several groups of four rather than one wide group. The sub-step grouping in LongFactor is also changing to start at its widest group and halve down to one. Using the largest power of two that fits would keep curvesOf in line with that, so wide curve groups get used here too.

I'll compute kGroup as std::bit_floor of Count, which needs <bit>. bit_floor(0) gives 0, which would make a zero-width group and recursion with no progress. So the computation moves inside the Count > 0 branch, where it is only evaluated when there is work to do. The recursion still covers every sub-sample, because each group is the largest power of two not above what remains. This does assume curveOnPairs can be instantiated for any power-of-two K that can occur here, which still needs checking. A test should check that, for Counts such as 1, 3, 5, 7, 8 and 13, the curves match sample-by-sample evaluation.